Fetching row-index entries for a line range asks the kernel for huge pages on the short-lived copy it returns. That adds a system call to a frequently used read path for little gain. Entries should return the same data without that advice. The huge-page helper itself should read more simply.

Today `CRowIndex::Entries` reserves `end - line` slots in its output vector. It then calls `AdviseHugePages` over `out.capacity() * sizeof(Entry)` bytes to avoid page-by-page faults while copying. The helper rounds the start up and the end down to huge-page boundaries and calls `madvise` with `MADV_HUGEPAGE` only when `first < last`. The result is a temporary heap vector that callers probably discard soon. For small ranges the rounded span is empty, so the call does nothing useful. For large ranges it probably gains little over a plain sequential fill. So I drop the call and the now-unused `platform/LargeBuffer.h` include. I still need to confirm nothing else in that file relies on the header.

In the helper, the local `kHugePage` is only an alias of `kHugePageBytes`, so I use the constant directly. The arithmetic is unchanged and still assumes a power-of-two page size. The `#else` path is unaffected. A test should check that `Entries` returns identical entries across block boundaries, and for `line >= end` still returns an empty result. A test should also check that the helper's rounded bounds are unchanged for aligned, unaligned and sub-page buffers.